The metadata copy-and-paste code reaches straight into AppDelegate for everything it needs. That covers the paste menu items on the main window, the list of selected local photos, the handler that closes the "Ok" alert sheets, and starting and finishing the recipe job that writes a paste. Sibling features, such as the date windows, property-list import and the GPS window, are moving to reach these through the delegate's separate areas of responsibility (browsers, jobs, sheets, main window controller). This file should follow that pattern so the delegate no longer has to expose these pieces directly. Copying and pasting Exif, IPTC, TIFF, GPS and all-metadata sections must behave exactly as it does now.

Right now this file treats AppDelegate as one flat object. partsOf builds a SlotParts for each Slot (Exif, Iptc, Tiff, Gps, and the fallback for all photo metadata). Each one holds a pointer to the clipboard dictionary, the pointer to its "has data" flag, and the matching paste menu item read from d.mainWindow. It also holds the key string, the "First you need to copy ..." message and the informative text. copySlot and pasteSlot call d.selectedLocalItems(), show alerts whose close handler is d.savePanelDidEnd3, and pasteSlot calls d.startRecipeJob with a callback that ends in owner->finishJob.

The need comes from the delegate being split up. The date window, plist/template and GPS files are already being changed to call d.browsers().selectedLocalItems(), d.sheets().savePanelDidEnd3, d.jobs().startRecipeJob/finishJob/jobActionTitle and d.mainWindowController(). Those accessors live in their own headers: app/Browsers.h, app/Jobs.h, app/Sheets.h and browser/MainWindowController.h. The old direct members are probably going away from AppDelegate's public surface. If they do, this file stops compiling unless it moves too. So I include those four headers and send each use through its owner. The paste menu items come from d.mainWindowController() rather than d.mainWindow. The lambda-captured owner pointer in the job callback becomes owner->jobs().finishJob(job).

I thought about keeping thin forwarding methods on AppDelegate so this file could stay as it is. That would keep the flat surface the split is meant to remove, and the files changing alongside it already use the accessors. Matching them keeps one way to reach these pieces. I am not reworking SlotParts or the slot logic. The d.clipboard fields stay exactly as they are, and so do d.window as the sheet parent and datefeature::showNoSelectionSheet(d). Only the route to each collaborator changes.

Behaviour has to stay exactly the same. The order of checks in pasteSlot stays: first the copied-flag check with its alert, then the empty-selection sheet, then the job. The options stay the same, with useRawTemporary set to true, and the note that a paste writes only into the storage folder still holds. job.sheetOnSuccess stays false. One thing to watch: the mainWindowController() menu-item pointers are read when partsOf is called, just as d.mainWindow's were. If the controller builds its menu items lazily, a null item could slip through. I should check that they exist by the time copy or paste runs. The callback captures a raw AppDelegate pointer as before. Calling jobs() through it adds no new lifetime worry beyond the one that already exists.

Other callers outside the shown files may still use the old members. A project-wide build will find them, and they need the same treatment. Reformatting the beginAlertSheet calls is only line wrapping for the longer handler expression.

For tests, a copy-then-paste round trip for each slot should still write the section into the storage-folder copy and not touch the original. A paste without a prior copy should show the slot's "First you need to copy ..." alert and start no job. A paste with nothing selected should show the no-selection sheet. A successful paste should end without a success sheet, and after a copy the right paste menu item for the slot should be the one the code looks up.